Every text glyph is its own separate image with its own texture. Drawing a line of text therefore switches texture at every character. Glyph images from the default font and from loaded fonts should be marked as small pictures that may share a texture with others, so text can draw without texture changes.

Right now CreateDefault loads each 8 x 16 cell with flags 0, and TImageFont::LoadGlyph loads each glyph with just _imageFlags. Nothing tells the image layer that these pictures are tiny and could be packed together. So each glyph gets its own texture, and a line of text rebinds for every character. I'll add a PACKEDIMAGE flag bit (16) beside MASKEDIMAGE, FILTEREDIMAGE, MIPMAPPEDIMAGE and DYNAMICIMAGE. Then I'll OR it into the glyph flags in both places. The flag says a picture "may" share a texture rather than forcing it, so each backend decides what to do.

The edge case is a font whose _imageFlags asks for filtering or mipmapping. The flag gets ORed in anyway, so those images carry 6 | PACKEDIMAGE. The backend will probably need to decline packing for them, and that still needs a look. The tests should pin down the flag values: the default font's glyphs report PACKEDIMAGE, loaded fonts report it too, and a font with flags 6 reports 6 | PACKEDIMAGE. On the recorder, CreateFrameFromPixmap should now receive PACKEDIMAGE as its third argument.